The form decides everything for the menu screens itself. It picks each screen's tick by GameScreen, filters clicks by screen (including the main menu's slide-in), sets the active button Esc stands for on each sub-screen, closes whichever sub-screen is open before a replay, and asks the screen state machine to build and free the main menu. Every new menu screen or rule means editing several switches spread across the form.

The menu component should own all of this behind a few entry points. The form then only separates the race from everything else, and menu behaviour can be tested on its own.

At present DispatchTick switches on m_shell.GameScreen and calls MainMenuTick, OptionsTick, HighScoreTick, HelpTick or BoatSelectTick, with the race in the middle of that switch. ButtonClick has its own switch: the main menu returns while MenuIntroPhase is not zero, the four sub-screens fall through to MenuButtonClick, and the race and the start screen do nothing. FormKeyPress has a third switch for Esc. It sets ActiveButton to HighScores, Help or Start for those screens, returns on the main menu, and otherwise leaves the button alone. In the text-editing branch it sets ScreenSlot::Options directly. WatchReplay has a fourth switch that picks the right Close call. BuildMainMenu and FreeMainMenu go through m_screens even though they are menu work.

The knowledge of which screen does what is copied into the form in four places, and the copies can drift apart. I want TMenus to keep one table keyed by screen, with tick, click and Esc for each entry. The form would call ScreenTick, MenuButtonClick, ScreenEscape and CloseScreen, and TMenus would take over BuildMainMenu and FreeMainMenu. TScreens keeps only the race tear-down and the mouse cursor. I considered a virtual screen class per menu, but the header already groups members per screen. A lookup table inside TMenus keeps the change small, and it keeps the shared highlight and stepping code in one object.

DispatchTick becomes: anything other than gsRace goes to m_menus->ScreenTick. The race path stays as it was, including the re-check of GameScreen after DrawMessages, because an overlay can end the race. ButtonClick simply forwards to MenuButtonClick. The intro-phase guard and the early return for the race and the start screen then have to live inside TMenus, and ScreenTick and MenuButtonClick must do nothing for gsStartup and gsRace.

ScreenEscape returns whether the click should go ahead. It returns false on the main menu, which matches the old early return. For the start screen and the race it returns true and leaves ActiveButton as it is, which matches the old default branch. For the options, high-score, help and boat screens it sets the screen's own main button, so Esc clicks that button and goes back.

The text-editing branch is the delicate case. It used to force ScreenSlot::Options and click without checking anything. I will call ScreenEscape there and ignore its result. That only works if the branch is reached solely on the options screen, which I believe but still need to confirm in OptionsKeyPress. Otherwise Esc would pick a different button than before.

For WatchReplay, CloseScreen must tear down the open sub-screen without asking to rebuild the main menu, because a replay starts straight after. StopWatching and FormCreate now build through m_menus.

The tests should pin down these behaviours:
- Esc on each sub-screen reports true, sets that screen's own main button, and the following click rebuilds the menu partially with follow-up 0, stops the timer and clears the titles.
- Esc on the main menu reports false; on the start screen and the race it reports true; in all three cases ActiveButton is unchanged.
- IsMenuScreen is true among these three screens only for the main menu.
- On the start screen and the race, ticks, clicks and CloseScreen request nothing.
- The main menu ignores clicks during both intro phases and stays on gsMainMenu.
- CloseScreen on every sub-screen leaves no BuildMainMenu request, no title sprites and no buttons.